A log that cannot be written loses practices today. When the practice log cannot be appended to, for example because a folder sits where the file should be, the finished practices are dropped and the failure is reported only once per run. Practices should instead be kept and written once the log can take them again, and each failure should be reported with how many are waiting. Separately, a practice that ran to its planned end after the machine slept records hours of elapsed time; it should record the time that was planned.

Right now `writeEnded` calls `appendEntry` once for each entry in `m_ended`, keeps the first failure, and then clears `m_ended` whether or not anything was written. `m_failureTold` then makes sure the user hears about it only once per run. A log that is briefly unwritable therefore loses every practice ended in that time, and after the first failure the loss is silent. I want the log module's new `appendEntries` to write the whole batch in one append. On success I clear `m_ended`. On failure I leave it untouched, so the next practice, and probably the write at close, retries everything. Every failure returns a message: it reads "This practice…" for one entry and "N practices…" for more, names the path, and says they are kept. With a message on every failure, `m_failureTold` is no longer needed here; its declaration probably goes too, which still needs a look. When `m_ended` is empty I return early, so an empty append never touches the file.

For elapsed time, a practice ended by `Ended::End` ran its full timer. A long wall-clock gap can only mean the machine was asleep when the end was due. I cap its elapsed time at the planned seconds plus a one-second allowance for the timer noticing. I clamp planned seconds at zero so a bad plan cannot produce a negative cap. Stopped practices keep their measured time. The cap is applied before the millisecond rounding, and only when the practice is not already awaiting a rating.

Tests should cover a folder in the log's place. Each practice should get its own message: "It is kept…" for one, and the count for several. Once the folder is removed, every kept practice should be written. Another test should check that an ended practice with an inflated elapsed time records planned plus one second.